The data tool mishandles several targets and files. Exporting with --out to a named pipe or a device may replace the node with a plain file, and a write failure such as a full disk may go unreported. A binary value gets into the CSV. A find on a database without the frequency index may write to the file. Check passes a file cut short by a byte and does not report a change another program left unfinished. An import that runs out of memory may abort. Each should end in a clear message and right exit status, with files untouched. A repair command is needed.

The tests today exercise export only to a plain file or standard output, and check only through the "check" command. They read only run.out, and the executable test reads only standard output. None of that would notice an export that replaces its target by renaming a temporary file over it, a write error the tool swallows, or an import abort under memory pressure. I want the tests to pin each of these down before I touch the tool.

For export I add a data-driven test over four targets. Standard output and a named pipe must both get exactly the CSV that a plain export gives, and the pipe must still be a FIFO afterwards. If it were renamed over, its reader would get nothing. I open the FIFO with O_RDWR and O_NONBLOCK so it has a reader at once and the test never blocks, then read up to 65536 bytes back. For a failing write I make a character node of /dev/full's kind (1, 7) in the test's own folder, so a fault cannot replace the machine's device. Making it takes root, so the row skips when mknod fails. That row expects status 1 and "cannot be written: No space left on device". The last row puts x'00ff' into F2 and expects the export to be refused with "Record 2 (Echo) holds binary data in F2". In every case out must not end up as a plain file, so nothing is left half written.

The find test drops MainFrequencies before hashing the file. That makes the existing "file unchanged" comparison catch a find that quietly rebuilds its index table.

For check I add a file cut short by one byte. The engine reads the lost byte as a zero, so its own integrity check passes, and the tool has to compare the size itself. I also add a file with a leftover journal from interruptChange, expected to give status 3 and mention "a change that a program left unfinished". The same test grows a "repair " prefix so that repair runs on a sound file, a damaged one, and a folder. Messages may now land on either stream, so I search out plus err. The path check stays for check but is waived for repair. After a successful repair the file has changed on purpose. There I run check again and expect status 0 instead of comparing hashes. A failed repair must leave the hash unchanged.

For memory, the process helper gains a child-process modifier that sets RLIMIT_AS. It also merges the two channels so the error text is captured. I write a CSV of 400 lines of about 100000 bytes each and import it with --skip-duplicates under a 100 MiB limit. The tool must exit with 1 and say "Nothing was imported;", and the database must still hold its 3 records. AddressSanitizer's shadow memory alone exceeds that limit, so the block is compiled out under __SANITIZE_ADDRESS__.

The tool itself still needs the matching work, which I will check as I go. Export has to write directly to non-regular targets and report write errors. It has to refuse binary values. Find must not create the index, and check must learn the size and journal tests. The repair command must be exposed, and allocation failures must be caught during import. The test file also needs fcntl, resource, stat, sysmacros and unistd headers for the POSIX calls.